Code that reacts to low disk space cannot be tested today, because the free-space query always asks the real host filesystem. Tests need a way to make the free-space query report chosen values, or errors, without filling a real disk, and then to restore normal behaviour.

Right now FreeSpace zeroes its output, maps the guest path to a host path with ToHostPath (or uses "." when the path is empty), and then queries the host filesystem. Callers that refuse work or warn when space is short therefore cannot be exercised in tests, because nobody can produce a nearly full disk on demand. I am adding a test seam: a function-local static FreeSpaceFunction, reached through an accessor in the anonymous namespace, plus a setter that takes the function by value and moves it in. Keeping the static inside a function avoids static-initialisation-order trouble. A process-wide hook is simpler to plumb than passing a filesystem interface through every caller.

FreeSpace still sets *bytes to 0 first. If a seam is set, it returns whatever the seam returns and skips path translation entirely, so a fake sees the raw guest path. Setting an empty function restores the real query. The header needs the FreeSpaceFunction type and the setter declaration. Tests should cover an injected byte count, an injected error Status, and the reset to the real behaviour.